The screenshot program that walks the main window and saves PNGs of each screen into a folder has no capture of the "Plata" (money) screen. That screen has been reworked: transfers and cash counts now appear among its movements, and accounts can be edited through a form. Without a capture, nobody can see at a glance how it looks. I want the tour to save the visible window with an account's form open, and also the whole page below the fold, after recording a transfer and a cash count so the movement list actually shows them.

The program today captures the whole "Anotar" page and the whole "Deudas" page. Each is done with the same inline block. It calls QApplication::processEvents, looks up a QScrollArea by object name ("anotar-scroll" or "deudas-scroll") and renders its content widget into a pixmap of that widget's size. The pixmap is filled black first, because the page doesn't paint the window's background. Then it is saved under a fixed name. The visible-window captures go through guardar_captura, which grabs the widget and saves it as name plus ".png".

Adding "Plata" would mean a third copy of that scroll-area block. So I'll pull it into a helper next to guardar_captura in the anonymous namespace: guardar_pagina_entera. It takes the widget, the scroll area's object name as a plain char pointer, the folder and the base name, and appends ".png" the same way guardar_captura does. The black fill moves along with its comment, so all three full-page images keep the same background as before. If the scroll area isn't found, the helper just returns, as the old `if` did, so a renamed object skips an image instead of crashing the tour. The two existing call sites become one-liners. The "Deudas" one still sits between the resize to 1400 height and the resize back, so its output is unchanged.

For "Plata" I go to Pantalla::Plata and apply one edit to the book through ventana.aplicar. It records a transfer with registrar_pase (from account 2 to 3, 2500000) and then returns the result of contar_plata on account 1 with 4400000. The lambda has to return a Resultado<std::string>, and contar_plata's result fits that. The transfer's result is discarded, which is probably fine for a fixed demo book, but I should check registrar_pase's signature. The ids 2, 3, 1 and 4 assume the demo book the program builds earlier. I need to confirm that account 4 is the card, since ModoCuenta::Editar on id 4 is meant to open "the card's form". The new helpers for transfers and counts are probably declared in the movement model header already included. The form opener comes from ui/plata/plata_acciones.hpp, which I now include.

Order matters. The form is opened after the book changes, then refrescar runs, then both captures are taken: "3-plata-cuenta" for the window and "3-plata-entera" for the whole page via the "plata-scroll" scroll area. That scroll area must carry that object name in the Plata page code; I need to verify this, or the helper will silently skip it. The form stays open when the full-page render runs, so both images show it. Since this block runs before the Ajustes and Resumen steps, the extra movements will also appear in those later captures. The "2-resumen-mes" image may change, which is expected but worth a look.

Leaving the form open could affect later screens if the window keeps the open-form state across pages. I'll check that the Deudas flow still opens its own forms cleanly. I'll also add a blank line before the Deudas comment for readability.

Testing here is mostly visual, by running the tour. The images should show the transfer and the count rows in the movement list, the card's edit form, and a full page with no part cut off below the fold. The three full-page images should match each other in background handling. The two older images should come out unchanged.